The flat skin/engine, skin/forms and framework header directories have grown too large to navigate. Files are being regrouped into subfolders by role (controls, core, graphics, manager, data, paint, windows, frames, scroll). This header, which defines the TsSkinnedControl template, must keep compiling against the new locations.

This header defines the TsSkinnedControl template and reaches its dependencies through flat include paths such as "framework/application.h" and "skin/engine/fade.h". Those headers are moving into role-based subfolders. Once they move, every flat include here breaks, and so does every translation unit that instantiates the template. Forwarding stubs at the old paths would keep the old form working, but they would leave two spellings in use and hide where each file now lives. So I point each include directly at its new home, using the same mapping the other moved sources follow. The application and messages headers go to framework/controls and framework/core. Fade goes to paint, common_wndproc to controls, and engine_routines and skin_command to data. Background_queries, common_data, paint_types, skin_broadcast and skin_painters go to manager.

The template body does not change, only the include lines, so behaviour stays the same. There is no new behaviour to test. The real check is a clean build of every file that includes this header. After that, a search should confirm that no old flat path survives anywhere in the project. Anything still pointing at the old locations, such as build file listings or other includes, probably needs a look too.